Several classes here hold raw POSIX file descriptors as plain ints and close them by hand, in destructors and on early-return paths. The multipart upload body is one of them. I want these descriptors owned so that none can leak or be closed twice. Opening the upload file should also refuse a symbolic link.

Right now TMultipartBody keeps its file in an int FFd that starts at -1. The constructor sets it from open() and throws if it is negative. A user-declared destructor closes it. The copy operations are already deleted, so the class stays non-copyable. TInstanceGuard, TUdpListener and the folder-emptying helper follow the same pattern. The folder helper has to call close on its failure path, and TryAcquire has to close on a lost flock. Every one of these is a place where a descriptor can be forgotten.

I'll use the shared platform::TFd wrapper from platform/Fd.h as the member type and drop the destructor, since the wrapper closes the descriptor on its own. The constructor calls Reset and Valid, and fstat and read go through Get. The EINTR retry in Read moves into platform::ReadSome, which I still need to check loops on EINTR. I'm also adding O_NOFOLLOW to the open. A test should check that a symlinked path throws, that a shrinking file still sets failed, and that no descriptor is left open after destruction.